Every random draw in stroke layout and drawing (spacing jitter, line length, position, pen size) comes from the system device. That makes runs impossible to reproduce or test. When a run is seeded, the same inputs should give the same strokes, no matter how tasks are scheduled across threads.

Today the layouts build their jitter source with `Random random(0.0, 1.0)`. Inside `PathTask`, the length, position and size sources are built straight from their bounds. Each of them draws from the device, so nothing can be replayed. A single shared seed would not be enough either, because tasks run on a pool in no fixed order. Each stream has to be derived from what it is for and which path it belongs to. So `TaskEnvironment` gets a seeds object whose `Make(role, index, min, max)` falls back to the device when unseeded. Every task needs a stable `pathIndex`.

In this file I add a small helper for the layout's jitter source, using role kLayout and index 0. `TaskAlongGuide` gains an `index` argument and stores it on the task. The radiate layout passes its loop counter, and the circle layout numbers its rings itself. A test should show that two seeded runs give identical output, and that distinct indices give distinct streams.